A resource list file with an entry that gives "path" twice, for example [{"path":"vm1","path":"vm2"}], is parsed quietly today. Only the last value survives, so one resource is dropped without anyone noticing. The run should refuse the file, report the duplicated key, and stop before it starts.

The JSON parser behind ResourceList::parse_json_file keeps only the last value when an object repeats a key. For most keys that does little harm. Where resources are read, though, it loses one: two "path" keys in one entry, or two entries with the same name in an object of entries. The fix belongs in the parser side, which probably still needs a look. It should report the duplicate as a json parser error naming the file and the key, and only where resources are read. A repeated "x", or "path" twice inside a nested object, should still parse. An escaped key such as p\u0061th has to count as "path".

At the front door, I want a case that writes [{"path":"vm1","path":"vm2"}] into /opt/zelvor/var/list.json and runs with -B, -d, -n, -m and -T. It should expect two lines: the parser line saying the key "path" is given twice in one object, then the signature line saying the json file can't be parsed. The case follows the existing refused() cases and supplies its own prepare step.